The Python binding for finding unique rows with a tolerance always runs single-threaded. It also allocates a full n by m output array and a length-n representatives array up front, only to shrink them once the group count is known. On large inputs this wastes memory and leaves cores idle. The binding should use the available CPUs and allocate its outputs at their final size, while returning the same unique rows, representatives and inverse as before.

Right now UniqueRowsUff sizes representatives at n and unique at n×m. It calls GroupRowsByProjection, which fills the representative rows, k and inverse. It then copies the chosen rows with CopyRows and resizes both arrays down to k. The whole pipeline runs on one thread, and the unique buffer can be far larger than the result. The sweep pipeline is now being made parallel and stoppable, with a thread count and a should_stop hook. So I am moving the binding onto UniqueRowsBySweeping. It returns k and takes a callback that hands out storage for exactly k representatives. I will back that callback with a freshly sized py::array_t<int>, and allocate unique only after k is known. The thread count comes from internal::UsableCpuCount(), and NeverStop{} serves as the stop hook because the binding has no cancellation path.

The call site needs the new includes. The C++ pair tests move to the new signature, passing a callback that returns their preallocated index buffer and a single thread. Tests should pin down that k, the representatives and the inverse match across thread counts. They should also cover the edge cases: n equal to 0, m equal to 0, and pairs that sit right at the tolerance.